Our performance tests compare two programs by wall-clock time. On a busy machine those timings swing, so the comparisons are flaky. The test helpers should be able to measure how much work a program does in a way that the machine's load does not change. They should also be able to measure only chosen functions, so the cost of one part can be compared on its own.

The helpers in this header can already run a stage and report its exit code through `runStage`, but nothing gives a load-independent measure of cost. Counting instructions with valgrind's callgrind does that. I'll add `instructionCount(program, args, collectOnly, env)` and a cached `haveCallgrind()` so tests can skip when valgrind is absent. I use callgrind's own output file rather than perf counters, because it needs no privileges. Its `--toggle-collect` option also gives per-function scoping for free. `env` entries of the form KEY=VALUE are merged over the system environment, and entries without '=' are ignored.

For the edge cases: no valgrind, a failed start, a crash or a nonzero exit all answer -1. When parsing, "totals:" wins over "summary:" because it holds what was collected when toggling is in use. In both, the first field is Ir. Stderr is forwarded so failures stay visible. A test should check that a nonzero count is returned for a trivial program and that a toggle pattern yields a smaller count.